The ConfigFile tests have grown past what they are meant to guard. Beside the rules they name, they also assert a full table of missing-key defaults, a list of pass-through setters writing their own keys, the plain home-page and help URLs, and the contents of a default store saved by its destructor. These checks restate trivia and break on harmless changes to defaults or key lists. I want the suite cut back to the rules that matter: the typed accessors' ranges and formats, cut parsing, URL parameters, and the save and reload format. Coverage of those rules must stay intact.

Today TypedAccessorsReadTheirRulesAndSettersTheirKeys does much more than its rules. After the MinZoomSec, NormalizationPercent and ActiveSkin checks, it clears the store and compares a std::tuple of six getters against their missing-key values. Then it clears again, calls eleven setters from SetWavFileName to SetWaveOutDevice, and compares the sorted Entries against a literal list. Each of these freezes a default or a key name that has no rule behind it. Changing any one of them means editing the test, and the test catches nothing that would matter to a user. I am dropping both blocks. With them gone, nothing in the file should use std::tuple, so the tuple include can go too, though I still need to search the file once to be sure.

The NormalizationPercent loop builds a std::vector of QString and double pairs and prints each failure through toStdString. I am replacing it with a plain array of const char* and double pairs, converting each value with QString::fromLatin1 when setting it and streaming the char pointer directly into the failure message. The cases I keep sit on the rule the comment states, values outside 10..100 read as 0. They are both edges, 10 and 100, the values just past them, 100.01 and 9.99, and one inside value, 89.5. The non-numeric "x" is not an out-of-range value. It tests how a failed parse reads, which is a separate matter from the range, so I am letting it go with the other incidental checks.

In ServiceUrlsCarryTheirParameters, the upload URL check already shows the version and language parameters being appended to the site. The plain GetHomePageUrl and GetHelpUrl comparisons only repeat that the site is joined with "?" and the version. The behaviour that matters for the help URL is the next check: a custom URL that already has a query gets "&", and values are not escaped. That check stays, so removing the two plain checks loses nothing about the joining rule.

In SaveWritesSortedUtf16WithLineFeedsAndReloads, the middle block deletes the file and constructs a default ConfigFile(true), pointed at the test folder, and lets its destructor save. It then asserts that the bytes start with the UTF-16 header and ActiveSkin and contain AskWantCDRip=1 and BitRate=0. Those asserts pin the default key set again, which is what I am trying to stop. The sorted UTF-16 format with line feeds is already pinned by the block before it. The following block writes its own bytes with WriteBytes before constructing anything, so it does not depend on the removed file deletion. I need to confirm that nothing later reads what the destructor wrote.

Other test files are getting the same kind of trim, dropping incidental asserts such as vendor strings and view wiring, while new tests for decode ranges and make cover real behaviour. I am keeping this file consistent with that direction and am not adding anything new to it.

What should remain pinned here is the following. MinZoomSec's correction, the NormalizationPercent range edges and its two-decimal write, the empty ActiveSkin falling back to GetDefaultSkinPath, ParseCut accepting only four unsigned fields, the "&" joining of a custom help URL with its values left unescaped, and the save and reload round trip with MinZoomSec corrected. After the edit I will build and run the suite to check that it compiles without the tuple include and that every remaining case passes.